Idle camera connections that the link cache keeps for reuse are never closed when the program ends. Leak checkers report them as lost, and tests have to remember to clear the cache themselves, for example after talking to a second fake camera. Any handle still held at exit should be closed automatically. The tests should also confirm one more thing: after a 401, a camera that switches to a new password and Digest authentication is answered in the new scheme within a single request.

Today `g_idle` is a plain deque of key and `CURL*` pairs. Handles in it are cleaned up only when `clearLinkCache` swaps the deque out and loops over it with `curl_easy_cleanup`. Whatever sits there when the process exits stays open. That is why the redirect test builds its second `FakeCamera` with `fakecam::keepingConnections()` and calls `clearLinkCache()` at the end. I want the container to own its handles. I'll make `IdleHandles` a deque subclass whose destructor cleans up every entry. The static `g_idle` then releases everything at exit. `clearLinkCache` swaps into a local `IdleHandles`, so the cleanup still happens outside `g_cacheMutex`, and its explicit loop goes away. An `atexit` hook or a cleanup call in every test teardown would also work, but each is easy to forget, and neither helps programs that never call them. Two points still need a look: whether curl's global cleanup could run before static destructors, and whether any thread could touch the cache during exit, since the destructor takes no lock.

With the cache cleaning up after itself, the redirect test no longer needs the explicit clear, and the other camera can be a plain `FakeCamera`. The trickle test probably no longer needs its large `getnetinfo.cgi` page either. I'll extend the 401 test so it pins down the scheme change. After the failure, the camera switches to matching credentials and `AuthMode::Digest`, and `requestSnapshot` must then return 0. A remembered scheme must not block the new one.